Each HTTP/2 connection bounds how many streams a client may reset, but that bound only holds per connection. A client can open many new connections and reset a few streams on each, staying under every single bound while the server keeps working through the resets. The resets across all of the front's connections should be bounded together as well.

Today Http2Inspector owns one TokenBucket, m_resets, built from limits.resetBurst and limits.resetsPerSecond. On each RstStream frame it takes a token and marks the connection violated when none is left. Every connection gets its own inspector, so the bound resets with every new connection. I plan to give the inspector an optional pointer to a bucket held by the connection front's State and shared by all connections. It defaults to null, so existing callers and tests keep their per-connection behaviour. An RST_STREAM then has to pass both buckets. The front sizes the shared bucket as a multiple of one connection's burst and rate, so a single well-behaved connection cannot exhaust it alone. The bucket has to be created in start(), because the limits only become known there.

The test should pin down that connections each within their own bound still add up. I use a shared bucket with a burst of 24 and a negligible refill, so only the burst counts. I feed the same stream of 12 HEADERS and RST_STREAM pairs to three inspectors that share it. With the default limits, each stream probably stays within its own connection's bound. The first two connections should use up the 24 shared tokens, so the third has to fail.